The test suites repeat the same small helpers file by file. Each suite reads the shipped configuration its own way: from a file path, from an embedded copy, or with an inline edit. The message-box texts a test host has shown are read through a free `boxTexts(host)` function, and newRow chains are spelled out by hand. Give the tests one shared way to do each of these, so that they stay consistent and the embedded copy of the configuration cannot drift from the one that ships.

In this calculation test the message-box texts are checked through `boxTexts(w.host)` in three places: after the first Calc, after the repeated Calc that only warns `Unchanged`, and in the case that expects no messages at all. The save and archive tests call `boxTexts(ws.host)` the same way. Asking the host itself for what it recorded reads better and keeps the helper next to the data it reports. So I plan to move this onto the test host as `texts()` and switch every call site, leaving the expected strings as they are. The values passed to QCOMPARE stay the same: a joined string in one case and a QStringList in the others.

The wider clean-up goes with this. Several files each open the shipped ini in their own way: two through QFINDTESTDATA, one through VOLTRAKE_SOURCE_DIR with a qFatal, and the history test through an embedded copy that can go stale. They should all use a shared `installedIni(from, to)`. Because the file on disk has CRLF line ends, the history test has to split on "\r\n" rather than '\n'. The `row` variadic helper also moves to the shared header. The existing comparisons are the real check here. If the shared helpers are wired up correctly, every assertion should pass with its expectation unchanged.